When a form screen appears, the keyboard focus lands wherever the navigation stack happens to put it, often the first control after the previous screen's. Users then have to click into the form before typing. A form's first field should get the caret each time the screen appears. A field the user has already picked should keep it.

Today endAppearanceTransition tells each transition child to end its transition, then calls viewDidAppear or viewDidDisappear. It does nothing about focus. Qt leaves the focus wherever the stack's own moves put it, so after a push or pop it usually sits on some unrelated control. I want the screen to name its first field. After viewDidAppear, and only on the appearing path, the screen gives that field the focus. A QPointer holds the field, so a deleted field is simply null.

The field should not take the focus away from a field the user has already chosen. I check whether QApplication::focusWidget() is inside this screen and accepts input methods. If it does, the user put the caret there on purpose. A button the stack focused does not count, so it gives the focus up.

I also skip a field that is hidden or disabled. The disappearing path returns early and stays as it is.

Sheets need a matching change. The sheet controller should move the keys from itself to its first action once it has arrived, unless it is dismissing or its screen has already placed them.

A gallery test should wait until the focus settles on a control. It should then walk the top layer with Tab and check that every stop is visible and not covered by anything else.